The broken-transfer tests for the download slot take too long and repeat themselves. Several data rows check the same behaviour through a different failure mode, and the 416 "range past the end" test overlaps what the reply tests already check about a 416 completing. Other suites have the same kind of repeated rows. The suite should keep one clear case for each distinct behaviour and drop the near-duplicates. Fewer cases that wait on timeouts would make the suite faster to run and easier to maintain, without losing any behaviour that only these cases protect.

The broken-transfer file has a data-driven test, brokenWithoutTriesLeftIsNeverComplete. It feeds a truncated reply to a slot with no retries left and breaks the connection in some way: close, reset or stall. It then checks that DownloadStatus() is not 1 and that Try() is still 1. It currently has six rows. These cover a header cut at 12 bytes with both a close and a stall, a close-delimited body stalled at 900 bytes, and a chunked body cut at 900 bytes with a close, a reset and a stall. The same file also has rangePastTheEnd. That test writes a file to disk, resumes it, gets a 416 back with or without a "bytes */N" Content-Range, checks the Range request line, and checks whether the result counts as complete and that the file is left untouched.

The property under test is the same in every row: a broken transfer with no tries left must never be reported complete. The break kind mostly matters where the transfer is, meaning in the header, in a close-delimited body or in a chunked body. So I keep one row per position. Header stalled covers a broken header. Close-delimited stalled covers a body that only ends at the close. Chunked closed covers a chunked body that loses its connection. The other three rows add little. Stalled rows probably cost the most time because they wait out a stall, so dropping one of them also speeds the run.

For rangePastTheEnd, the reply tests already have rangeNotSatisfiableCompletes, which probably covers a 416 on a resumed file finishing as complete. I still need to check that it pins the Range request and that a 416 leaves the disk unchanged. The "longer on disk" row, where a file longer than the server's length must not count as complete, is the part I must be most careful with. I need to confirm the reply test or another test still holds that line before I drop it, so that behaviour does not go untested.

Removing rangePastTheEnd also means removing its two declarations from the private slots list and its _data function. The Run, WAIT_ENDED, ScriptedServer and readAll helpers stay in use by the remaining tests in this file. The includes need a quick look in case anything was used only by the removed test.

Other suites get the same treatment at once. Redundant request and URL-split rows go, along with the byte-by-byte header split loop and the TLS resume half. In the reply tests, serverIgnoringRangeRestartsFile goes and the error-status loop drops 500, and hostileReplies moves to a table of rows. A locally defined file-reading helper in the settings dialog test gives way to a shared readAll. What has to hold afterwards is that each remaining row still fails on its own if the behaviour it names breaks: the three broken rows must still see DownloadStatus() other than 1 and a single try.